Several data-driven tests in the play-log suite fetch an expected-value column into a local variable only to compare one result against it once. That is noise: each expected value is declared twice, once in the data table and once in the test body. The tests should read expected values straight from the data rows, with the same outcomes. The point is to make the tests shorter and easier to keep in step with their data.

Right now graphScale fetches scale, graphMax and graphMin with QFETCH, and each fetched value is used exactly once in a QCOMPARE against basLog::dblGraphScaleY, lngGraphMax and lngGraphMin. The graph-path test does the same with step and point. QTEST already does this pairing. It looks up the named column in the current data row and compares it with the actual value, so these locals and their type declarations add nothing. I'll switch those comparisons to QTEST by column name. I'll keep QFETCH for values the body actually uses as inputs: balances, W, H and game, which indexes path. The same cleanup is going through the other test suites, so this file should match them.

One thing to watch is types. QTEST compares the actual expression against the column's declared type. So the actual side must have the same type as the column: double for scale and step, int for the two limits, QPointF for point. If lngGraphMax and lngGraphMin are not plain int, the comparison could fail to compile or mismatch, so I'll check how those members are declared. The column names must also match the _data functions exactly, because a misspelled name only shows up at run time. The remaining QCOMPAREs on lngLogCount, dblGraphStepX, path size and the first point stay as they are. A passing run with the same rows is the check that behaviour is unchanged.